The screenshot program run under a display shows a person the spiral, a running scene, the help pages, the about box, the taon editor, and the "0" button after it saved. Open now takes run archives as well as scene files, and the history window comes with them, but nothing pictures either one. So nobody can look at how an opened archive appears, whether on a normal screen or a small one at a large scale. I want the program to also take pictures of an opened run archive: the main window at its last pass, the history window over its passes, and the whole screen with both.

Today the screenshot program takes its pictures one scene at a time from main, ending with Editor and then ZeroButton. Editor builds its own setup inline. It makes a TempDir, calls RememberBall so Start.zel2 exists before the window starts, then builds a Scene, ViewState, QtUserDialogs and a MainWindow over the config path. At the end it grabs the whole screen with grabWindow(0) and prints the path. The archive picture needs the same window over the ball and the same full-screen grab, so I will pull both out rather than copy them.

For the setup I'll use a small aggregate, BallWindow, whose members are in construction order: the config folder, a flag initialised by calling RememberBall (so the start file is written before the window member exists), then the scene, view, dialogs and the window itself. Putting the order in the member list keeps the "remember before start" rule in one place, and destruction runs in reverse, so the window goes before the folder. A helper function that returns a MainWindow would not do, because MainWindow holds references to the scene and dialogs. Those have to outlive it, and a struct gives them a shared lifetime. The screen grab becomes a SaveScreen function taking the widget, folder and name. Editor keeps its output name, screen-editor.png.

For the archive itself I don't want a checked-in file. I'll write one at run time into the config folder as ball.kesrun, using ArchiveWriter over a copy of the window's scene with default EngineSettings. Then I run 300 passes of StepScene, bumping StepNumber and calling AfterPass each time, and Close at the end. The stepping runs on a copy made through make_unique, so it never touches the scene the window shows. The writer sits in its own block, so it is closed and destroyed before the window opens the file. Opening a file still held for appending could show a shorter run or a damaged tail. I pass the scene as both arguments where the engine takes a pair. That matches how the writer's first constructor takes its checkpoint from one scene, but it is worth checking that StepScene accepts the same scene twice.

Then MainWindow::OpenScene gets the archive path. That is the path Open goes through. The open dialog now lists run archives next to scene files, and Open tells an archive from a scene file by its content, so the name alone is not what makes it open as an archive. I save the main window as archive-opened.png. I find the history window by its object name, HistoryWindow, with findChild and save it as archive-history.png, then grab the screen as screen-archive.png. I still need to check that the history window really has that object name and is a child of the main window. If findChild returns null, Save would be handed a null widget, so this picture depends on that name being set.

This adds includes for engine/time_step.h, run_archive/archive_writer.h, ui/history_window.h and <memory>. The header comment should list the archive among the pictures, and main calls ArchiveOpened last, after ZeroButton.

This is not a test, so it asserts nothing. What a person should check when running it, under both the plain screen and QT_SCALE_FACTOR=2, is that the three new files appear. The main window should show the ball at pass 300, not at step 0, and the history window should span the passes. The screen picture should show how the two windows share the display.